The assignments view misreports what Canvas says about an assignment. Points are cut to a whole number, so a 2.5-point lab shows as "2 pts" and 10.5 shows as "10 pts". Negative values become "0 pts". A nonsense value such as infinity or NaN shows up as text like "inf pts". When Canvas reports the submission type "none", meaning there is nothing to hand in, the row shows "None" as if that were a type, and the row's detail line can end up with a stray separator. Points should appear exactly as Canvas gives them, and the detail line should hold only what is actually there.

Today pointsText truncates toward a whole number through a wholeNumberText helper. The header comment describes it as writing "10 pts" for 10.9 and falling back to "%.0f" for values no integer can hold. The old test pins this down: 10.5 and 12.7 both come out whole, -0.5 clamps to "0 pts", infinity gives "inf pts", and wholeNumberText of NaN gives "nan". None of that matches Canvas, which allows fractional points. Printing the number faithfully is the right fix; rounding to some other precision would not be. I want 2.5, 12.75 and 0.1 to read as written, -0.5 to stay negative, -0.0 to read "0 pts" rather than "-0", and 1e20 to print as the full integer, not in exponent form. Infinity and NaN are not points at all, so they should give an empty string, and the caller then shows nothing. wholeNumberText has no purpose left, so I drop it from the header and from the test.

The submission type has a similar problem. firstSubmissionTypeText currently capitalises "none" into "None". I plan a single predicate, isNoSubmission, that treats Canvas's "none" and an empty name alike. submissionTypesText uses it to skip such entries, and firstSubmissionTypeText gives no text when the first type is one. A list of only "none" then gives no text, and "none" next to "on_paper" gives just "On Paper".

The row text joins points and type with " · ". Once either part can be empty, the join needs one home, so I add detailLine. It puts the separator in only when both parts are present and returns "" when both are empty. Building this inline in the controller would invite a dangling dot, and the tab controller probably builds its detailText this way today, so it has to call detailLine. I need to check that the preview card's pointsText now carries the fractional value too.

The unit tests should cover the point cases above, the "none" filtering, and all four combinations of present and missing parts in detailLine. The controller test should check that a 2.5-point lab with type "none" reads "2.5 pts", that an assignment with no points but an online upload type reads "Online Upload", and that the preview card shows "10.5 pts".